When the game runs in a web page, the page keeps costing CPU while it idles. The audio output keeps running while it only plays silence, and the browser keeps polling gamepads the game never reads. The page should do neither until the game actually plays sound or takes pad input.

Today the web platform class only tracks the rest the engine asked for and whether a frame was presented. The SDL backend underneath keeps its audio context running and its game controller subsystem up for the whole session. A running audio context costs a few percent of a core just to feed silence, and a page that listens for gamepads has the browser poll them sixty times a second, about 2 % of a core. I add two calls the page loop makes after every cycle. One takes whether the mix has anything to play. The other takes whether the engine's pad input is in use.

The sound one suspends or resumes the context. A resume only works after a user gesture, unless the context already ran by itself, so otherwise it must wait for one. For pads, I drop the subsystem at creation and bring it up only when pads are wanted. I track that state in m_pads_watched so repeated calls that match it cost nothing. Stopping must not cut off a pad that is still present or has events pending, so that case waits. Tests should pin down that each state flips only on a real change.